When a large file is read in many chunks, the io_uring backend passes every chunk to the kernel's worker pool in one burst. io-wq then often runs the whole burst on a single worker, so the chunks are read one after another instead of in parallel. Measured throughput drops by roughly half in the affected runs. Reads of this kind should be spread across several kernel workers. The number handed over at once should be configurable through RuntimeOptions (spread_window, 0 meaning a default based on the CPU count). Reads that are waiting must still be withdrawable and must not leave shutdown hanging.

Today UringRuntime::start takes a spread request, gets an SQE and pushes it at once. push links it onto in_flight_ and counts it in spread_in_flight_, so a burst of 64 or 256 chunk reads all goes to io-wq in one submission. io-wq wakes an idle worker for each request and creates a new worker only when none is idle. A woken worker still counts as idle until it actually runs, and on a busy machine that happens after the submitting call has returned. So when a worker was idle, the whole burst lands on it. spread_in_flight_ is already counted, but nothing limits it.

My fix is to cap the number of spread reads in flight and hold the rest in order. Each completion that frees a slot releases the next held read. By then the workers fed earlier are busy, so io-wq has to create more. Another option is to route the overflow to our own pool through run_on_pool. That would give up the ring path for exactly the reads we want on kernel workers, so I prefer holding them. For the window size, the default is twice the online CPUs, clamped to between 4 and 64. A nonzero RuntimeOptions::spread_window overrides it, and the header documents that meaning.

Held requests need their own list. I already have one ring list built on ring_prev/ring_next around the in_flight_ sentinel, so I'm adding a second sentinel, held_, and a Place::Held value. I'm also factoring the existing linking code out of push and finish into link_last and unlink helpers, so both lists share it. In start, a spread read waits if the window is full or if anything is already held. The second condition keeps ordering: a newcomer must not jump ahead of older held reads. release_held pops from the front while there is room and an SQE is available, and it bumps stats_.ring_requests the way the normal path does. If acquire_sqe returns nullptr, it stops and tries again on the next turn rather than falling back to the pool. turn calls release_held after each reap, once before waiting and once after.

Withdraw needs a new case. A held request never reached the kernel, so there is nothing to cancel with ASYNC_CANCEL. I unlink it and complete it with -ECANCELED directly. Shutdown also has to drop the held list before draining. Otherwise it could wait on requests that can never complete. Their tasks are simply destroyed without being resumed, which matches what happens to in-flight ones. The header also needs held_'s sentinel initialised in the constructor next to in_flight_.

For edge cases: a stream read parked on a kernel worker, such as an idle pipe, can fill a window of one. Reads held behind it then wait until it completes. The tests rely on this because it makes the held state easy to reach.

Tests should pin down the following. With spread_window set to 1 and a pipe read occupying the slot, two file reads stay undone. Withdrawing the first gives -ECANCELED with its buffer untouched, and the second stays undone. After writing to the pipe, the pipe read completes and the second file read returns the data. A shutdown test with one read held must end without hanging, with neither task resumed, and nothing may be left reading the pipe afterwards. A driver-level test reads a 64 MiB file in 1 MiB chunks over several rounds and checks, via per-thread CPU time of the iou-wrk threads, that no round has one worker doing more than nine tenths of the work.